The analyzer's error and usage messages list only "jb85, jb96, dw or jp" as valid games. The project has more built-in games than that, for example "ddb96". Users are told a wrong, short list of what they can pass. The listed ids should always match the games that actually exist.

Today ReadGameType prints "expected jb85, jb96, dw or jp" when GameTypeFromId fails, and Usage ends with a fixed "(GAME: jb85, jb96, dw, jp)". GameTypeFromId already accepts any non-removed game, so the hardcoded text is simply stale, and it will drift again whenever a game is added. The bench tool's usage line has the same hardcoded list and needs the same fix. Rather than editing the string literals, I want one shared source of truth. That is a helper in the game-type module, next to GameTypeFromId, that walks AllGameTypes, keeps only built-in types (savedFrom < 0, which leaves out saved tables), and joins their ids with ", ".

The analyzer then streams that string into both messages, and the bench formats it with qPrintable. Saved tables take a "table:" prefix, so leaving them out fits a usage hint. I should check whether removed types also need to be filtered, since GameTypeFromId rejects them. A test should assert that the helper's output contains every id that GameTypeFromId accepts for a built-in game, and no saved table.